The benchmark's 40000-vs-20000 growth figure for the dialog search is noisy. On a shared machine, one disturbed run can push it past the 2.2x goal even when the search scales fine. The reported growth should hold up against outside load, so a real regression can be told apart from noise.

Right now the growth line prints tBig / tSmall, the ratio of two separate medians. Each median is taken over its own set of runs, so disturbed runs on one side and calm runs on the other get mixed together. On a shared machine that skews the ratio in either direction. Each round runs the small and big searches back to back, so within one round both runs probably see similar load. Dividing bigTimes[i] by smallTimes[i] for each round and taking the median of those ratios cancels much of that load.

I also want a second figure: the fastest big run divided by the fastest small run, because the fastest runs are the least disturbed. Printing both is better than replacing the number with one of them. If they disagree, that points to noise. The per-round pairing assumes smallTimes and bigTimes have the same length and line up round by round, which I still need to confirm in the loop that fills them. It also assumes neither vector is empty; otherwise min_element would be dereferenced at end. The min_element call needs <algorithm>. The 20000-file time and the click-wait lines stay as they are.